The fast search reads the log twice over: every read is scanned for the 0x1A end-of-log byte, and the same bytes are then scanned again for the term. I want one scan that finds both, and the results must stay the same: nothing after 0x1A is reported, and the bytes after it are never gathered into memory.

Today `fill()` runs memchr for kEndOfFile over each new read. If it finds one, it cuts `end` there, sets `ended`, and only then looks for the last LF. `search_fast` then runs `scan_block` over `complete_lines`, which means a second pass over every byte. I plan to make `scan_block` look for the term and 0x1A together, through a combined search that still needs a check, and return the offset of the first mark. The caller then ends the reader at that point. `fill()` still has to check the incomplete tail after the last LF, because a long run with no LF after a 0x1A must not grow the buffer. So when the caller opts in and the read contains an LF, `fill()` searches from that LF onward. Otherwise it searches the whole read, and if the cut lands before the LF it found, it recomputes the LF.

There are edge cases. A 0x1A later on a hit's own line makes that line the last one, and the hit is reported only up to the mark, so a CR right before it stays in. A 0x1A can also sit on a line with no hit, or alone on its line. Tests should cover each of these placements away from read boundaries, and also a mark inside the final unterminated line. They should also check that capacity stays within two chunks when megabytes without an LF follow the mark. The constant moves to the header, and the benchmarks should time the combined search.